When the `convert` command is interrupted by Ctrl-C, or its terminal is closed partway through, a half-written temporary image can be left beside the output file. An interrupted conversion should leave nothing behind. The user's folder should contain only the output, or no trace of the attempt.

This launcher sends `convert` straight to `vardel::cli::Convert` and never starts Qt, so that a small conversion stays fast. Because it takes this path, it also skips whatever setup the Qt-based CLI and GUI entry points do. The output is written through a temporary file that then replaces the target. If SIGINT, SIGTERM or SIGHUP arrives before the replace, the process dies with the default action and the temporary stays on disk. The fix belongs in the file-access layer, which already knows which temporaries are in flight: `RemoveTemporariesOnSignals` is registered for those three signals. The GUI entry point registers it the same way, so all front ends behave alike. I avoid a Qt-based handler here because it would defeat the reason this path exists.

I register only inside the `convert` branch. The other path hands off to the program beside this one in the build, or under libexec once installed, which does its own setup. The handler has to run before `Convert` opens any file, and it must only unlink and then re-raise, so the exit status still reports the signal. A test should send SIGINT to a child in the middle of a write. It should then check that the folder holds only the original file and that the child ended by that signal.